Remote file commands built on ForEachRemoteFile always reject a location that names a folder, with a usage error pointing to another command. Some commands, such as a remote delete or rename of a folder, need to act on the folder itself, as they would on a file.

Right now ForEachRemoteFile turns any parsed location with `folder` set into a usage error that tells the user to use `folderCommand`. A caller has no way to say that a folder is fine. I let an empty `folderCommand` mean exactly that: the usage error fires only when a command is named, and otherwise the folder goes to the action like a file. That needs no new parameter and keeps every caller that passes a command as it is. The header comment must also say that with no command the folder is treated like a file.

A folder location probably keeps its closing "/" in `location.path`. So I build the CFtpPath from the path with that slash taken off via velmora::RemoveSlash, which needs base/path_text.h. I leave a path of one character alone so that the root "/" does not become empty. Wildcard matching still checks the original `location.path`. A test should check that "dir/" reaches the action as "dir", that "/" stays "/", and that a caller with a command still gets the error.